The warm-up step in the WorkerPool test that checks the most recently idle worker takes the next job only confirms that four jobs ran. It does not confirm that they ran side by side. The test should fail clearly when they do not, so the later worker-order checks rest on a verified starting state.

Right now each of the four jobs increments count, notifies, and waits up to 10s for count to reach 4. Then the test asserts WaitUntilIdle(20s) and checks count == 4. The trouble is that wait_for with a predicate returns false when it times out, and the job still finishes. If the jobs ran one after another, count would still reach 4 and the test would pass, even though the premise that every worker started and is waiting never held. The check I want is on the result of each wait. I'll sum the boolean wait_for returns into a counter, sawAll, and expect it to equal 4, with a message saying the jobs did not run side by side.

That count is a more direct check than a separate flag or timing measurement. If jobs run serially, each of the first three can wait the full 10s, so the four jobs could take around 30s. The idle timeout therefore has to exceed that, which is why it goes to 50s. Otherwise WaitUntilIdle would fail first, and the test would report the wrong reason.